Several lab failures are hard to diagnose today. If ZELFIN_LAB holds a mistyped name, a fresh default PC is quietly created there, and runs on it look as if they worked. A scenario that is a folder, an empty file or broken JSON gives a confusing error, or the parser's raw text, when it should give a short, plain reason. Lab output also does not say which firmware each SCSI reader's flash holds, so nobody can check it without dumping the flash. Wanted: clear errors in these cases, and the firmware (family, upgrade type, product type, feature, version) reported for each reader in the lab's JSON.

Today `Lab::current()` takes `defaultDir()`, holds a `FolderLock` on it, and calls `create(dir, "default")` whenever there is no `lab.json`. `defaultDir()` probably honours ZELFIN_LAB, so a mistyped value gets a brand-new default lab instead of an error. Creating on first use is right for the default place, but a lab the operator names on purpose should already be there. So when ZELFIN_LAB is set and not empty, I want two separate errors. One is for a folder that does not exist. The other is for a folder that has no `lab.json`. Both say how to make a lab there with `zelfin-lab init`. Only after those checks do I call `open(dir)`. This branch never creates anything, so I skip the lock there. Whether `open` needs it anyway still needs a look. An empty ZELFIN_LAB falls through to the old path, which keeps it from acting as a set-but-blank name.

Scenario loading in `Lab::create` needs the same care. It opens the path with an `ifstream` and wraps every `json::exception` into "is not valid JSON: " plus `e.what()`. That text is the library's own wording, which is probably noisy for a user. A folder path may well open without complaint and then fail as a parse error, which misleads. So I check `fs::is_directory` first, then `peek()` for EOF to name an empty file. I catch `json::parse_error` separately so the message can give `e.byte`, and any other `json::exception` gets a plain "is not JSON". The later "must be a JSON object" check stays as it is.

For the firmware report, I could have the command-line tool open each flash file itself. I would rather put it in `Lab::toJson()`. Then the JSON and the table that `show` prints both come from one source, and scripts get it too. A helper in an anonymous namespace returns null unless the device's `kind` is `scsi-reader` and its memories have a `flash` entry. It reads exactly `kFirmwareSize` bytes and returns null if that read falls short or the file is missing. Otherwise it passes the bytes to `inspectScsiImage` from `firmware_images.h`. A listing should still come out when one flash is unreadable, so null is better than throwing there.

Two edge cases matter in the output. A `dfuType` of 0xFF means the image has no upgrade marker, so `type` becomes JSON null instead of 255. The version is formatted as major, a dot, then minor padded to two digits, so 1.0 reads as "1.00". That matches how the tool's table shows it. The field is set for every device, so other kinds carry an explicit null rather than a missing key.

Other places have to follow. The test environment can no longer count on the first winsim call to create the lab. It has to run `zelfin-lab init` on the chosen folder before any test runs, as an operator would. The tool's `init` now refuses to reset an existing lab without `--force`, so the bad-input test that used `init` on the live lab should point at a fresh folder. The usage text for `show` should mention the firmware column.

Tests should pin down these points. `scsi-reader-1` in the default scenario reports family scsi, type 0, productType 1, feature 1, version "1.00". A cdrom's firmware is null. The table row shows the firmware and the faults. ZELFIN_LAB pointing at a missing folder, or at a folder without `lab.json`, fails with the init hint and creates nothing. A scenario that is a folder, an empty file or bad JSON gives its own one-line message, the last one with the byte offset.